Hosts can ask an effect to fill in a control-surface page table, but effects currently have no dependable way to take part. When the host passes a page table, a plug-in that overrides the typed page-table hook should receive it as a usable table and be able to insert pages. When the host passes none, the call should succeed quietly without reaching the hook. An effect that does not override the hook should report that the feature is unimplemented and change nothing. The host's object must not leak a reference either way, because hosts count those references.

The ACF-level UpdatePageTable entry on the effect's face receives the table as a raw IACFUnknown pointer. A plug-in wants to work with a typed AAX_IPageTable in its own override. I am not sure how the present code handles this. Probably the face either does not forward the call, or forwards it without checking whether the host really supplied a table. I need to read that path before changing it. The fix is for the face to ask the unknown for the page-table interface, wrap it, call the virtual hook with the wrapper and return the hook's result. A null pointer should return 0 and never reach the hook, because calling the hook with no table would give a plug-in nothing to fill.

In the test effect I override the typed hook so that it only calls InsertPage with the given page size. That override hides the other UpdatePageTable overload in the base, so I bring the base's overloads back with a using-declaration. Without it the face-level call could not be made on the test effect.

The test has to pin down four things. First, with a real table one page is inserted and the face returns 0. Second, with a null table the face still returns 0 and no further page is inserted. Third, after the caller releases its own reference the table's reference count is back to 0, so the face's query and wrapper release whatever they acquired. Fourth, a plain AAX_CEffectParameters given a table returns AAX_ERROR_UNIMPLEMENTED and the insert count stays at 1, which confirms the base hook fills nothing. The test relies on a page-table test double with a counter and a reference count, next to the existing test host. If that double does not exist yet, it needs adding there.